The request tests for the plug-in have grown repetitive. Several tests repeat the same setup only to check one more detail. Others assert fields that say little about behaviour. Preparing the shared preferences folder takes a whole test-environment class just to create one object for the process.

I want a leaner suite that still pins down what matters:
- what GetInfo reports, and that its texts come from the bundle even when the host leaves the group field unterminated;
- what a run copies;
- that re-initializing over a live run frees only the old copy;
- that terminating without a run frees nothing.

That should make failures easier to read and the file easier to maintain.

Today the file registers a gtest global environment whose only job is to create a `qvtest::PrivatePreferences` in `SetUp` and reset it in `TearDown`. That is a class, a `unique_ptr` and a registration call just to keep one object alive for the process. The plug-in starts up once per process anyway. A single const object at namespace scope gives the same lifetime with a one-line comment. The frame-driver test file has the same boilerplate, so I'll make the same simplification there so the two stay alike. One thing to keep an eye on: the object is now built during static initialisation rather than after `main` starts. That is probably fine, but whether `PrivatePreferences` depends on anything else being initialised first still needs a look.

The two GetInfo tests overlap. One fills the request with host junk and checks the numeric results. The other makes a fresh call and compares the texts against `BundleString`. Merging them is stronger, not just shorter. The text comparison then runs after the group field was memset to 'x' with no terminator. Equality with `BundleString(17000, 1)` therefore also proves the group name is terminated inside its field, which makes the separate `strnlen` check redundant.

In the merged test I keep the checks that show the plug-in overwriting or keeping what the host sent: frames to render, take-before and take-after, the single-clips flag, and the host's flags being kept. I also keep the non-empty checks on a slider label and the group, so the comparisons cannot pass vacuously. The constant-looking fields go: plugin type, speed frames, base memory and slider defaults. Whether they are covered elsewhere is something I should check rather than assume.

The run test and the two small tests after it share one lifecycle. `InitializeOverALiveRunReleasesTheOldCopy` begins twice and ends. `TerminateWithoutARunFreesNothing` just ends. Both fit naturally into `ARunCopiesTheConfigurationAndTheHostSettings`.

After the first `Begin`, I check the slider values, the fades, and one field of the copied record as evidence that it is a copy of the defaults in a fresh folder. I also keep the `GetMovieInfo` preset and the returned filter info.

Then I remember `pascalData` and clear the call log before the second `Begin`. This second step checks four things:
- the run record is reused;
- exactly one `DisposePtr` is made, and its argument is the first copy;
- the new copy is a host-owned block;
- outstanding blocks sit at baseline plus 2.

After `End`, the client data is null, blocks are back at baseline, and there are no foreign disposals, so nothing is freed twice.

Finally I clear the calls again and terminate a second time with no run. That call must make no `DisposePtr` and exactly one `GetClipInfo`. Clearing the log before each phase matters. Without it, the counts would include the earlier calls.

The edge cases this pins down are the ones that cause leaks or double frees:
- a second initialize must not leak the first copy or free the shared record;
- a terminate with nothing running must not touch memory;
- an unterminated host group buffer must not leak into the reported name.

The block and disposal counters against `baseline` carry most of that weight, so they stay after the second `Begin` and after `End`.